The context reading tests carry their own scaffolding: a path to the built naist-jdic dictionary, a Shift_JIS conversion helper, a file-reading helper, a temporary module folder that writes a settings file, and code that pulls the "Result: " value out of a SAORI response. Every test also links the dictionary into that folder by hand. Other reading tests need the same setup, and copying it drifts. I want this setup shared across reading tests, with the folder providing the dictionary itself, so that each test only states its settings and its expected readings.

Right now the file defines everything in its anonymous namespace. kDictionary points at voices/default/naist-jdic under VOKARI_SOURCE_DIR. sjis wraps vokari::text::utf8_to_shift_jis and returns its shift_jis member. read_bytes slurps a file in binary mode. Folder makes a directory under the temp path named "vokari_context_" plus the process id, writes vokari.txt with the given settings, and removes the directory on destruction. reading_of sends a GET Reading request through module_adapter::answer and cuts out the text between "Result: " and the next CRLF, or returns an empty string when there is no result line.

The real friction is that Folder only writes settings. Each test whose settings name naist-jdic then calls fs::create_directory_symlink from kDictionary into folder.dir by hand before load_module. That line appears in EverydayLinesReadInContext, NeighboursDecideSignsLettersAndWords, TagsPassUntouched, ReadingEndsWhereTheVoiceEnds, LongLinesAreCutAtClauseMarks and the second half of UnreadSignsKeepTheAuthorsBytes. A new reading test has to copy all of this, including the parsing of the response, and forgetting the link shows up as a confusing load failure rather than a clear cause.

So I will move the helpers into a shared header in a reading_test namespace and pull them in with a using-directive, so call sites like sjis(...), kDictionary and Folder folder(...) stay as they are. I will also split the response parsing out as result_of and keep reading_of here as a thin wrapper, because the request text with Argument0 belongs to this file while the "Result: " extraction is generic SAORI handling that other tests can reuse. The shared Folder should link the dictionary into its directory itself, which lets me drop the six hand-written symlink calls. I prefer this to a separate helper the tests must remember to call, because every use here wants the dictionary present. A folder that has a link it does not need costs nothing, since the settings decide what gets loaded.

There are a few edge cases to keep. result_of has to return an empty string when the response has no "Result: ", because ReadingEndsWhereTheVoiceEnds expects reading_of("雨@n雨") to be "". The folder name must stay unique per process and the folder must be cleaned up on destruction. remove_all on a directory link removes the link, not the dictionary behind it, and I should check that the new helper keeps it that way. If a test builds two Folder objects in the same process, the second one wipes and rebuilds the same path, which is the current behaviour, and that is fine as long as the first is already gone. The ASSERT on kDictionary / "checksums" stays in each test so that a missing dictionary build still stops the test early, and EverydayLinesReadInContext still gives the hint about the vokari_reading_dictionary target.

Beyond this file, the header has to exist, the test build has to find it next to the test sources, and VOKARI_SOURCE_DIR must still be defined for whichever targets include it. read_bytes leaves this file too, so any use of it here has to resolve through the namespace. Other reading test files can then drop their copies, but that is separate work.

The tests themselves should not change in meaning. Each one should still load the module with the same settings and produce the same Shift_JIS readings. So the check is that the whole context suite passes unchanged after the move, with no hand-made links left.